Callers can learn which pages a range of body positions falls on, but not where the page layout breaks that text into lines. Something such as hyphenation or line-aware editing needs, for a range, each position where a new line starts within a paragraph. It has to match what the pages actually draw.

Today the header gives `pageSpanOf(first, last)`, which returns the page span of a range, and `drawPage`. Nothing exposes the line breaks of the paged layout. I'm adding `wrapsWithin(first, last)`. It returns, in ascending order, each position in (first, last] at which a line begins inside its paragraph. A paragraph's own start is not counted as a wrap, so callers only see soft breaks. I return a `std::vector<int>`, which means including `<vector>`. The open-start, closed-end bound lets adjacent ranges join without counting a break twice.

I'm also adding a private static `blockTop(const Paged&, const QTextBlock&)` that gives a paragraph's top from the top of the document. It probably reuses the per-row origin cache so cell paragraphs don't recompute their place. Tests should check a range that starts at a paragraph start, ranges that span several paragraphs, text inside table cells, and that the output is ascending with no duplicates.